The main window ignores its command line: starting it with -page N or -uninstall does nothing. The button that deletes the saved registry settings is also dead. Users need both so they can open a chosen page and remove the program's settings and installation record cleanly.

FormCreate ends step 14 with only a placeholder comment where the command line should be scanned, so -page and -uninstall never take effect. ButtonDelReg is enabled again in FormClose, but no clicked handler is connected to it. I'm adding the scanning and uninstall logic, declared in the header and defined in a separate tform1_uninstall.cpp. I also wire the button next to the other Wire* calls in the constructor. The scan goes last in FormCreate, after the list view layout is set up, so a -page switch or an uninstall acts on a fully built window.

ScanCommandLine also takes an explicit string so tests can feed lines directly instead of relying on the process arguments. FormClose now writes the install record from InstallInfo(). That keeps the record and the uninstaller reading the same information.

Tests should cover these cases: "-page N" selects page N, an out-of-range or missing N is probably ignored, and "-uninstall" starts the link, so UninstallerLink() becomes non-null. The link stays null when -uninstall is absent.